Password rules come from the server during sign-in, and a hostile or broken rule can take the client down. A pattern with about 20,000 nested groups overflows the stack of the recursive pattern check. A short pattern such as "^a*****$" makes it backtrack for minutes. Either way, the user never gets through sign-in or the change-password step. Sign-in should finish, with the token and user name stored together. Rules the client will not evaluate should stay in the list and fail every password with their own message. The remaining rules should still work, and the log should not carry an unbounded copy of the pattern.

When the server says the password must be reset, sign-in fetches the tenant's password rules and checks each pattern with a recursive matcher. Nothing bounds that work. Deep group nesting exhausts the stack, and stacked quantifiers make the backtracking explode. The input is server-controlled, so one bad rule is enough to crash or hang the client in the middle of sign-in. A crash during the rule fetch is also why the token and user name now have to be stored together. The test should confirm that "Username" holds "rita" after a sign-in whose rule fetch ran into these patterns.

The matcher has to refuse such patterns up front instead of trying to evaluate them. I could drop a refused rule from the set, but that would quietly weaken the tenant's policy and let weak passwords through. I would rather keep the rule, with its pattern stored at full length, and have it fail every password using its own clientName message. CheckNewPassword then still reports which rule is unmet. When a pattern is logged, only a bounded copy goes into the log, so a 40 KB pattern does not flood it.

The test uses three rules: the nested one, "^a*****$", and an ordinary "^(?=.*[0-9]).{4,}$" with the message "A digit". SignIn must return 0 and the rule set must hold three entries, with the first pattern the same size as the one sent. "aaab" must fail with "Nested". With that rule removed, it must fail with "Stars", and it must do so promptly rather than after minutes. With both removed, "abc1" must pass, which shows that refusing the bad rules leaves lookahead and counted repetition working. Finally, the log must not contain the full nested pattern.